Two self-extractor test fixtures each build the same encrypted C:\DOCS.ZIP, holding docs/a.txt and docs/sub/b.bin with password "s3cret", from identical copied setup. Keep one shared way to build it in the test helpers so the copies cannot drift apart.

The test helper header already has TextBytes, RandomBytes and ItemBytes. Two tests still build the archive inline: the Unfurlo self-extracting test and the MakeProgram fixture that wraps /bin/true as the stub. Each writes C:\SRC\docs\a.txt from TextBytes(40000) and C:\SRC\docs\sub\b.bin from RandomBytes(20000). Each then sets up a TAbZipKit with password "s3cret", base directory C:\SRC and soRecurse, and adds "docs\*" into C:\DOCS.ZIP. Both then read C:\DOCS.ZIP back from the workspace, so the path and contents must stay exactly the same.

I'll move this into an inline helper next to the others that takes the TWorkspace and keeps the kit local. The kit is then destroyed when the helper returns, just as the old nested block did. That matters because the callers read the finished zip file right after. A fixture member would tie it to one class, but a free function serves both tests. The existing self-extraction tests stay the check. I'm also folding the repeated engine-error formatting into AbErrorLine in the same pass.